The track list lives inside the main window's file list box: the names, the directory, the pattern and the selection all belong to the widget. Because of this, the player's logic and every other way in (chat commands, the options menu, the song picker, MPRIS) have to reach through window controls to learn or change which tracks are listed and which one is selected. The track list should be state that can exist before the window is built and outlive it. The file list box should show that shared list, with the same behaviour it has today.

Today FileListBox is both the data and its view. It keeps the decoded names in m_names, the raw bytes of names that do not decode back in m_rawNames, a LoweredNames cache for word search, m_path, and m_pattern, which defaults to "*.*". A private reread(keep) rebuilds all of this. The widget also makes a FileListModel of its own, known to it only by a forward declaration and used purely as the Qt model behind the view. PlayerActions receives the box through PlayerControls as File1 and watches File1->model()'s modelReset. Every caller that wants the list or the selection therefore needs the widget.

The cause is simply where the state sits. I want PlayerActions to act on a PlayerState that hands out the track list through tracks(), and to listen to that list's selectionChanged instead of a widget. The natural home for the names, raw bytes, pattern, path and selection is the FileListModel the box already uses. It grows from a thin adapter into the list itself, and the box keeps only a pointer, m_list.

The code suggests an alternative: keep the box as the owner and copy its contents into the player state. I don't want that, because two copies of the list and selection would drift apart on every refresh and click. Making the box a view of one list avoids that problem. I keep every existing call on the box (path, setPath, setPattern, pattern, refresh, listCount, list, entries, entriesHolding, listIndex, setListIndex, fileName, filePath) as one-line forwards. Callers that still hold a FileListBox then keep working unchanged, and files() exposes the list for code that should move to it. The constructor takes an optional list. Without one, the box makes its own, so other uses of the widget still stand alone. I'll parent that own list to the box so it is freed with it.

There are edge cases to watch. The box must still emit listClicked on every selection change, including one made through the list directly and not through the view. It must never let the user clear the selection. A box given a list that is already filled must show its entries and current selection at once. The "*.*" default now has to live in the list, and the player's list is set to "*.mp3" by whoever builds the state. The box must not outlive its given list; the core destroying the windows first probably covers that, but the main window's construction still needs a look so it passes playerState.tracks() in.

A test should pin down the following. Using the list without any widget, setPath on a missing directory gives an empty list. refresh keeps the selected entry without signalling a click when it is still listed. An out-of-range setListIndex leaves the selection alone. filePath returns the stored bytes for a name that did not decode cleanly. Then, with a box over a given list, a selection made through the list reaches the view and fires listClicked, and one made in the view reaches the list.